The table dataset built on the flat-table engine lacks three things users of a dataset expect. First, filtering: the Filter expression, the Filtered switch, the filter options and the OnFilterRecord handler have no effect. Second, master-detail linking: MasterSource and MasterFields should restrict a table to the detail records matching the master's current record. Third, key ranges over the current index: SetRangeStart, SetRangeEnd, ApplyRange and CancelRange. Without these, applications must scan and test records by hand. Also wanted: FindFirst/FindNext-style searching that respects the visible records.

Right now the table dataset opens a file, selects an index and walks the whole index. The dataset base carries filter properties, but this class does nothing with them, so setting Filter or Filtered changes nothing. There is no master link and no range support. The only search is Locate and Lookup. They go through a private helper named FindRecord that takes key fields, key values and locate options. That name now clashes with the base class's new virtual FindRecord(restart, goForward), which backs FindFirst, FindNext and related calls.

So the first step is renaming the private key search to FindKeyRecord and overriding FindRecord(bool, bool). The base version runs First or Last and then checks IsEmpty, or otherwise calls MoveBy. In a filtered table, "found" has to mean a visible record, so I override it here, where the engine's filtering and range limits apply. The engine is gaining a range over the current index and filter callbacks. Its moves skip records outside the range and records that fail the filter, and its positions and counts refer only to visible records. That means the dataset doesn't filter record buffers itself. It installs callbacks: EvaluateFilterExpression runs the parsed expression (a TExprFilter from the new filter_expr header) against a raw record, and RunFilterHandler calls OnFilterRecord. I considered filtering at the dataset level, the way the base class could, but then RecordCount and RecNo would disagree with the engine's positions.

Each of the filter setters (SetFilterText, SetFiltered, SetFilterOptions, SetOnFilterRecord) re-activates the filter and moves to the first record. ActivateFilter parses the text and switches the engine filter on. With neither an expression nor a handler, it raises "Internal error in filter operations". The allowNothing case covers callers that simply want nothing filtered. filterTests_ counts how many records are under test, so memo fields can be refused while a filter evaluates a record. InternalOpen installs the callbacks and applies any filter set while the table was closed, before the first record is read.

For master-detail, a nested TMasterLink data link forwards ActiveChanged, DataSetChanged, DataSetScrolled and whole-record RecordChanged to MasterChanged. MasterValues collects up to ten master field texts, the master field names being separated by ";" in MasterFields. SetMasterKey writes those values into the leading key fields of the current index. ApplyMasterRange then sets the engine range. I keep masterApplied_ so that a scroll that leaves the values unchanged doesn't re-range. inMasterChange_ guards against re-entrance. If SetIndexName picks an index that doesn't fit the master fields, it restores the previous index and rethrows. While designing, an invalid index name goes to HandleApplicationException and is not thrown.

Ranges use keyStart_ and keyEnd_ record buffers. EnterSetKey puts the dataset in the set-key state on one of them. PrepareKeyBuffer fills it with the engine's FillRangeLimits, so key fields the user doesn't write keep their extreme limits. ApplyRange hands both keys to SetRange, and CancelRange goes back to the whole index. Changing the index clears both key buffers. DataFieldOf maps a data field to its table field, with "Invalid field number used." when there is none and -1 for calculated fields, which key writing needs.

Tests should cover these cases: a filter expression and a handler each limiting RecordCount and navigation, and an empty filter with Filtered on raising the internal error. FindFirst and FindNext should stop on visible records only. A detail table should follow the master as it scrolls, and a master opened after the detail should still apply. Partial range keys should keep their limits, and a start key after the end key should give an empty table. An index change that doesn't fit the master should leave the old index in place.